Held unstable writes have three gaps. A client that keeps writing to a file never lets it go idle, so bytes below the background threshold can stay only in memory with no limit; only staged appends have an age cap. Replies to stable WRITE, SETATTR and CREATE report the inode without the held bytes, so sizes jump backwards. An unstable WRITE whose bytes are lost before its reply is built can carry the new verifier, and the client's COMMIT then misses the loss. All held bytes need an age cap, replies need consistent attributes, and the verifier must be honest.

Today the header says held bytes become durable on COMMIT, on a stable WRITE or size change, after HeldLimits::idle with no writes, and by flush_all. There is also a background write-out once a file holds half its bound. A client that keeps rewriting a small region, or appends slowly below that half, resets last_write on every call. Nothing ever forces its bytes out. The only age limit is HeldLimits::staged_age, and it covers staged appends alone. I plan to widen it into one limit, HeldLimits::age, that covers every held byte. That means tracking when the oldest bytes were held. Kept gets a filling_since, set when a WRITE lands on an empty filling map. When a freeze turns filling into writing, that time carries over as writing_since. Staged::since then means when the first stage's bytes were held, not when the stage ran. A burst that rolls through several write-outs keeps its first timestamp, so the deadline cannot be pushed forward by freezing.

I prefer this to shortening idle or lowering the half-bound trigger. Both of those still let a steady writer keep bytes volatile forever, and both cost throughput on ordinary copies. One age, judged from the oldest held byte, gives a hard ceiling and leaves the common path unchanged. Renaming staged_age to age breaks anything that sets the old field. I need to check the server's option parsing and the tests for those uses. The idle loop will probably need to wake for the earlier of the idle and age deadlines per file.

The reply attributes are out of step. getattr already reads kept_end before vfs_getattr and lays the held end over the inode. write, setattr and the create paths do not; they call fattr_of on the bare inode. After an unstable append, a stable write or chmod elsewhere in the file therefore reports a smaller size. I will move getattr's body into attributes(ino) and use it in write, setattr and created. created(ino) returns a reply for a file that was made or found, which is the case where a file that already exists may hold bytes. Listings keep reading every entry's held end before their page, as they do now.

write_as has the same ordering bug on its own path. It reads mine_end under kept_mu_ after vfs_getattr. If a write-out finishes between those two reads, it sees neither the held end nor the grown inode, and new_end comes out too small. Reading kept_end(ino) before the inode fixes that, matching attributes(). The reply should also go through with_kept instead of setting size and used by hand.

For the verifier, the epoch has to be captured inside the same kept_mu_ section that adds the bytes to filling, and stored in Written. Any write-out failure after that point drops these bytes and bumps epoch_, so the client's COMMIT sees a different verifier. If the epoch is read when the reply is built instead, a failure in that window hides the loss. The stable path returns nullopt for the epoch, since its bytes are already durable.

Tests need control over time and over that window. So HeldLimits gets a clock function (the steady clock when unset) read through now(), and an after_hold callback called with the inode after holding and before the reply is built. One test should advance the clock past age while writing continuously, without ever going idle, and check that the bytes become durable. Another should use after_hold to force a failing write-out. It then checks through raw libnfs WRITE and COMMIT that the two verifiers differ. A third should check that the post-op sizes of stable WRITE, SETATTR and CREATE include the held bytes.